The picture viewer can only show a picture fitted or stretched to the window. The user cannot zoom in to look at detail, drag a zoomed picture around, or go fullscreen. The platform layer gives the client no pointer, wheel or pinch input. It cannot tell the client how many device pixels a window unit covers, so pictures blur on scaled screens. It also has no cheap way to draw one small part of a large bitmap.

Wanted: wheel and pinch zoom about the pointer, dragging with the left button, and a fullscreen mode toggled by double-click or F11 that returns the frame exactly to where it was before.

Right now the platform header lets the client learn about a dropped file, paint, and draw a bitmap either at a point or stretched to a rectangle. That is all. There is no message for the pointer, the wheel or a pinch. The only way to draw a bitmap is whole, and in window coordinates. So zooming in on a huge picture would mean stretching all of it every paint. On a screen scaled by two the picture would be drawn at half resolution and blown up. The frame also has no way to cover the screen.

For input I am adding messages in the same style as the existing ones: WM_MOUSEMOVE and button down, up and double-click for the left button only, plus WM_MOUSEWHEEL and WM_PINCH. Every one of them carries the pointer's place in the first parameter. I pack it with PointParam as two signed 16-bit halves, low x and high y, matching MakeParam, LowWord and HighWord. Because the halves are signed, a pointer slightly left of or below the client during a drag decodes as a negative number. It must not wrap to a large positive one. Coordinates must also be clamped to the 16-bit range before packing. The Qt side does that in PointOf and flips y so the origin sits at the bottom left like the rest of the API.

The wheel turn goes in the second parameter as a signed int via WheelParam, in 1/120 of a notch. Touchpads that report only pixels pass them one for one. The pinch factor is fixed-point with 65536 meaning 1.0, so it fits an unsigned Param without floating point. The client divides by 65536.0 when it gets the message.

For sharp drawing I am adding DevicePixelRatio and a DrawBitmapPart taking a source rectangle in bitmap pixels and a DeviceRect target in device pixels, using doubles. A zoomed view's edges rarely land on whole pixels, and rounding them would make panning jitter. Enlarged pixels must stay crisp squares rather than being smoothed. Only the source part is touched, so a tiny visible window into a huge bitmap stays cheap. I am keeping DrawBitmapStretched as it is, because the fitted view still uses it. FittedPlacement now multiplies the client size by the ratio, and that needs checking wherever placements are compared with window sizes.

SetFullScreen hides the border, title and menu but keeps the menu's keys working, because F11 and the zoom keys have to act there. On leaving, the frame gets back exactly the rectangle it had before. It does not get a re-fitted size. The headless backend records the earlier frame rect and restores it. Calling with the current state does nothing.

Tests should cover these points:
- PointParam and PointFromParam round-trip negative coordinates and both ends of the 16-bit range.
- WheelParam keeps the sign through a Param.
- Setting fullscreen twice and then leaving restores the original frame rect.
- The headless DrawBitmapPart records the source and device rectangles it was given.
- Client procedure dispatch: wheel and pinch zoom the view without resizing the frame, and a double-click toggles fullscreen.